On a Wayland desktop the program cannot switch the keyboard layout at all. It quietly does nothing, even under XWayland. Users of Plasma and GNOME Shell on Wayland should get layout switching through their desktop's own service. Plain X sessions should keep working as they do now.

Today, PlatformServices opens an X connection only when Qt's platform is xcb. Both x11::Keyboard and x11::Stacking hang off that one connection, and every other case falls back to NoKeyboard and NoStacking. That is wrong on Wayland. Under XWayland a locked XKB group would hold only until the compositor sends its own state at the next key. Natively there is no X server at all. In both cases the compositor owns the layout, so only the desktop's own service can switch it. I am splitting the decision out. Stacking still follows the X connection, because the compositor probably honours the window-manager hints of its X clients. The keyboard choice goes into a new pure function, chooseKeyboard, declared in this header next to choosePlatform. It returns Xkb, Kde, Gnome or None.

The function takes the platform name, whether an X connection was opened, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. That keeps it testable without a session. With no Wayland display, it returns Xkb only when the platform is xcb and the connection exists; otherwise it returns None. With a Wayland display, it walks XDG_CURRENT_DESKTOP as a colon-separated list such as "ubuntu:GNOME", and the first KDE or GNOME entry wins. Tests should pin down a few cases. Wayland plus xcb with a connection must not give Xkb. An offscreen platform with no Wayland display gives None. The order within the list decides when both KDE and GNOME appear. With a Wayland display, an unknown desktop gives None. The header now needs QString.